The limiter class has become hard to work on because one class holds everything: the gain path, metering, the key high-pass and trim, mid/side encoding and decoding with its fades, and the detector bookkeeping that carries spans across blocks. Changing or testing key detection or mid/side linking means working inside the whole limiter. I want those two concerns split out into their own parts that can be built and tested alone. The limiter should keep its exact current sound, latency and parameter behaviour, including in mono and when Link Mode changes.

Right now the limiter carries a lot of private state that has nothing to do with its top-level flow. There is a `keyHighPass` biquad, a `keyTrim` smoother and `designKeyFilter` for the key path. For mid/side there is `midSide`, `midSideFade`, `sideScale` (jumped to 0.5 at construction), `linkScratch`, `linkWork`, and `encodeMidSide`/`decodeMidSide`. For detection there is a `detector` buffer sized `2 * (lookahead + blockSize)`, a two-channel `linkMaximum`, a `keyRing`, and `readDetector`, `linkDetectors` and `detectorTap`. On top of that sit a `DetectorHistory` struct, `detectorContinues`, `detectorOffset` and the `detectorSpan` helper, which slide spans along rows twice the longest span. The source file also keeps its own neper constants, `halfPi`, `sqrtTwo`, `ceilingDb` and SIMD includes to support all of this.

The problem is cohesion. Detector continuity depends on tap, last count, side gain, amount and side weighting. It lives beside unrelated limiter state and can only be exercised through the full processor. That is what makes this code hard to reason about and to test.

I plan to move mid/side into a `QNT0007MidSide` constructed from `inputConfig`. Key filtering, trim, the key ring, the detector rows, link maximum and span history go into a `QNT0007KeyDetector` constructed from `inputConfig` and `lookahead`. The limiter then holds one `midSide` and one `detector` member. `ringStart` is still needed for `audioRing`, so it becomes a free function in its own header instead of a private static. I could instead add a single "sidechain" class holding both. But mid/side is also applied to the audio path and decoded for `renderSidechainListen`, so it has users outside detection and deserves its own type. The `work`, `key`, `sidechainMeter` and `audioRing` buffers, the gain computer and the band recombiner stay in the limiter.

Several edge cases have to carry over. With one channel, `linkActive` was false, so the new classes need to learn the channel count, probably from `inputConfig`, and skip linking for mono. The first block treats "Link Mode" as changed, and the fade starts fully in mid/side at 1.0. `sideScale` starts at 0.5. The smoothers used `audioConfig` before, so I need to check the new classes produce the same ramp timing when built from `inputConfig`. The detector must still notice when a block's span does not continue the last one, because tap, count, side gain, amount or weighting changed, and start over rather than reuse stale rows. It must also still wrap its offset before a span would run off the end of the rows.

Other places need updating too. The constructor initialiser list loses most entries. The processing code in the source file has to call through the new members. The sidechain listen render still needs a decode path from the mid/side class. Any parameter handling that called `designKeyFilter` on high-pass changes must forward to the detector. The removed constants have to move with the code that uses them. The block-size scratch (`std::max (blockSize, 1u)`) also needs a home.

The key test is a regression check: the limiter's output should be bit-identical before and after, for mono and stereo. It should cover Link Mode toggled mid-stream, changing block sizes that break span continuity, different oversampling factors and key high-pass sweeps. Separately, each new class should get direct tests. Mid/side should encode and decode back to the input, and the detector's peak output should be stable across a block split.